The command-line tool cannot turn a GIF into its BMX strip. Users need something like `korvane-cli gif2bmx IN.gif OUT.bmx` that takes frames 0 to 3 of the GIF and writes their strip as a 1-bit BMP. It should print nothing on success, or the exact failure message with exit status 1.

Today the header declares three subcommands: DumpCommand, MonoBmpCommand and RenderCommand. It also carries a comment block that documents each one's arguments and output, and the exit status of all but mono-bmp. RunCommandLine dispatches on the first word, and the usage text lists the same three. The GIF-to-BMX conversion has no entry point from the command line, so I am adding it as a peer subcommand with the same signature as the others. It takes the argument vector minus the command word, plus the out and err streams. Making it a flag on dump would muddle dump's documented contract of "--format bmp|gif".

The header gets the declaration and a comment stating the contract. It uses frames 0 to 3 and writes a 1-bit BMP. On success it prints nothing; on failure it prints the exact message and exits with status 1 (ExitFailed). The dispatcher and usage string also need the new line. Tests should pin down several cases. A good GIF should leave stdout empty and produce a 1-bit BMP. A failure should emit its exact message and exit 1. The wrong number of arguments probably warrants ExitUsage, like the other commands, but I still need to check how they handle that.